When local pictures replace remote addresses in a description, an address that is only the start of a longer one gets replaced inside it. For example, "x.jpg" is replaced inside "x.jpg_790x10000.jpg", which leaves broken references. Only whole quoted attribute values should be replaced.

Right now replaceAddresses cuts each untouched piece of the description at every place where change.address occurs, with a plain find. It puts the change's local reference there, and the next search starts at `from`, just past the match. Text an earlier replacement put in is never searched again. Within a piece, though, any substring counts as a match. So when one picture's address is a prefix of another's, the longer attribute value gets part of its text swapped and the rest left behind. The plainest fix the code suggests is to match on word or path boundaries. But addresses contain dots, underscores and digits, so a boundary rule is fragile. Here attribute values sit between double quotes, so I accept a match only when the character just before it is '"' and the character just after it is also '"'.

I use the absolute description for that check, not the piece, because the quotes lie just outside the address and may sit at the edges of the piece. That also keeps the bounds checks honest at position zero and at the end. Since a rejected match must not move `from`, the loop has to advance from at + 1 rather than from `from`. Otherwise it would find the same rejected match again and never stop. An accepted match still moves `from` past itself. The header comment on pointAtLocalPictures should say that only whole quoted values are replaced. A test should pin down a description holding both "x.jpg" and "x.jpg_790x10000.jpg", where only the exact value changes. It should also check that an unquoted occurrence stays as it is, and that two quoted occurrences of the same address are both replaced.